The name study now shows each spelling's six numbers (Expression, Soul Urge and the rest) in the window, the PDF and the written working. It does not show the karmic lessons, karmic debts or master numbers. A consultant has to work those out by hand and compare them across spellings. I want these three items for every spelling, in the window table and in the PDF. They should be marked the same way as the numbers when they differ from the birth name. The tests should check that both outputs carry exactly what the core computes.

Right now the PDF test reads the text back and checks the headings, the birth date line and the spelling names. For each spelling it looks for the Expression line (`linhas[6]`) and the Reality line in the output of `LinhasTrabalho`. Reality is taken as `linhas.back()`. I plan to add the karmic working as three lines after Reality, so `back()` will no longer point at Reality. The test has to read `linhas[linhas.size() - 4]` instead. Otherwise it would still pass, but it would be checking the wrong line.

In the PDF I am putting the karmic items in a second table below the six numbers rather than adding columns to the first table. `MedirColunas` gives each number column at least a ninth of the width. Nine number columns beside the spelling would leave no room for the name. So `MedirColunas` takes a heading list and a minimum fraction: 1/9 for the main table and 1/6 for the karmic one. The fallback for headings that do not fit the page must divide the leftover width by the actual number of columns instead of a fixed 6. The window has room, so its table grows from 7 to 10 columns. Its headings come from `kColunasEstudo` followed by `kColunasCarmicas`, the long ones split over two lines as before.

The PDF test should find every cell from `CelulasCarmicas` for each spelling, and every heading in `kColunasCarmicas`. The window test should compare columns 7 to 9 against the same cells and check the column count and the new headings. It should also check that bold text and the tooltip follow the `licoes`, `dividas` and `mestres` flags from `CompararComNascimento`.